The simulated serial backend drops bytes a device sends while no handle has the port open. Open and Close also wipe the pending input. Real serial hardware keeps that data, and the next open can read it. The simulator should buffer input for a closed but still plugged-in port and deliver it on the next open. A handle left stale by an unplug or replug should still receive nothing.

Right now FromDevice queues a byte into p.input only when p.handle is nonzero, the port isn't unplugged, and the handle's generation matches plugGeneration. Open clears p.input before handing out a handle, and Close clears it again. So anything a device sends between a close and the next open is lost, which doesn't match how a real port behaves. To fix it I'll loosen the FromDevice condition: accept the byte whenever the port is plugged in and either no handle is open or the open handle's generation is current. I'll also stop clearing input in Open and Close. A closed port then keeps its queue, and a dead handle still hears nothing. The existing cap, kInputQueueLimit, and the garbling check against p.device->Line() still apply to buffered bytes.

I'm leaving purging to unplug, which probably handles it already; I still need to check that. Tests should pin three things. Bytes sent while the port is closed are readable after reopen. Bytes sent during a stale generation are dropped. The queue limit still holds across the closed period.